When a port handler reports an idle poll, the Z80 skips the rest of its execution slice even if an interrupt is due right then. It might have just been accepted after the poll, or the line might be raised and still counting down its delay. The handler then starts a whole timer period late, where the next request merges with it and a tick is lost. That shows up as wrong music timing. An idle poll should skip the slice only when nothing is due. A pending interrupt's handler should run in the current slice.

Today `Z80::execute` steps the core, then takes an NMI or tries the maskable line once `mDelay` has reached zero. When a port handler calls `idle()`, the run state becomes `kIdleRequested`. That ends the loop, and the state check after the loop then pushes `mCycles` up to `target`. That jump assumes nothing happens before the next timer. The assumption breaks in two ways. In one, the IN idles and the same iteration, right after the step, accepts an interrupt whose delay ran out. In the other, the IN idles while the line is up and the delay is still counting down. In both, the cycles to the end of the slice are thrown away and the handler runs a slice late.

I'll track whether an interrupt was taken in each iteration. For the maskable line, that means a non-zero result from `Z80Core_Interrupt`, which is the same value that already gates the acknowledge callback. An NMI taken also counts. After the interrupt handling, if the state is `kIdleRequested` and either something was taken or `mLine` is still set, I drop back to `kRunning`. The poll then acts as a plain read. I could instead suppress the idle inside `idle()` itself. But the interrupt is accepted only after the step that polled, so the check has to come after that point in the loop. Reverting to running is also simpler than remembering a deferred skip.

The test needs both cases. In the first, the delay of 4 is used up by the JP before the IN. In the second, a delay of 20 is still running when the poll idles. In both, exactly one acknowledgement should happen. The handler's write to 8000h must land, and PC must end at the handler's `JR $` loop.